The map view's right-click popup (Add Point Center, Insert Before This, Move This Point, Delete This Point, Delete Last Point, Zoom In Here, Zoom Out Here, Next Map) always shows English text, whatever language is active. This popup needs to go through Qt's translation system like the rest of the UI now does. Translators should be able to pick up these strings, and users should see them in their own language once a translation is loaded.

Today ViewPopup builds its QMenu from the constexpr kItems table. Each entry pairs a command id with a plain C string, and the constructor passes that string through QString::fromUtf8 unchanged. lupdate therefore never extracts these texts, and at runtime nothing looks them up in a loaded translator. The table has to stay constexpr char pointers, so I can't call tr() inside it. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the context "ViewPopup". That keeps the table static and makes the strings extractable. When the actions are built, I'll translate them with QCoreApplication::translate("ViewPopup", item.text).

This is the same approach used for the command menu table and the tour-distances column headings. There I use QCoreApplication::translate instead of tr() because the strings sit in an anonymous-namespace table outside the class. The context string has to match exactly in both places, or the lookup quietly falls back to English. The status tip keeps using displayText(strings::commandPrompt(item.id)), so the prompt strings are probably handled separately and still need a look. If the file doesn't already include QCoreApplication, I'll need to add it. Ids and the action property stay the same, so existing command dispatch is unaffected. A test should install a translator with a "ViewPopup" entry and check that the action text changes. It should also check that every item's text, ids and status tip are unchanged when no translator is loaded.